The test helper that writes JPEGs for the decoder tests makes only baseline files, or progressive ones using the library's own progression. It offers no restart markers, no arithmetic coding, no luma sampling other than 1×1 or 2×2, and no custom scan script. The decoder is about to skip, at an eighth of full size, the AC scans that cannot show at that scale. Tests need files that put that pruning under pressure: unusual scan orders, successive-approximation steps, odd sampling, and restart markers. With these, the tests can check that the reduced decode gives exactly the pixels a full decode gives.

Today `Recipe` controls size, component count, whether the picture is subsampled, progression, flat colour and quality. `run` gives the luma 2×2 sampling when the picture is three-component and subsampled, and every other component 1×1. It calls `jpeg_simple_progression` when the picture is progressive, and then starts compressing. Every progressive file the tests can make therefore has the same standard scan layout, with Huffman coding and no restarts. That leaves most of what the eighth-scale pruning must handle untested. This includes scans that mix components, bands that start or end at unusual points, refinement passes, restart markers inside the scans it keeps or drops, and luma factors such as 2×1 or 1×2 that change how the library scales each component at an eighth.

I'll add a few plain fields to `Recipe`. `restartInterval` defaults to 0, meaning no restarts. `arithmetic` defaults to false. `lumaHorizontal` and `lumaVertical` default to 0, meaning the existing rule applies. `script` is a vector of `jpeg_scan_info`, empty by default. All defaults keep existing callers' files the same. When `lumaHorizontal` is set, I override the luma's factors after the existing loop sets them, so component 0's factors come from the recipe and the others stay 1. I'm not inventing a separate sampling enum; raw factors cover every luma sampling libjpeg accepts. The script is applied after `jpeg_simple_progression`, which means a non-empty script replaces the library's progression. `scan_info` points into the recipe's vector. The recipe is passed by const reference and outlives `jpeg_start_compress`, so the pointer stays valid.

A small helper, `scan`, builds a `jpeg_scan_info` from a list of component indexes, the band Ss–Se, and the approximation bits Ah/Al. It zero-initialises the struct and counts components as it fills them. This keeps the tests' scripts short, and it needs `<initializer_list>`. An invalid script is caught by libjpeg's own checks and reported through the existing error path in `run`.

Tests built on this should pin down two things. First, for progressive files with scripted scans, restarts, arithmetic coding, and 2×1 or 1×2 luma, the eighth-scale decode and the `readEveryScan` decode must give identical pixels. Second, `scansSkipped` should be positive only where AC scans are actually removable. Arithmetic-coded files are worth including, probably to check that the pruning leaves them alone, since its conditions speak of Huffman tables.